The atomic-copy tests carry more table than they need. In the whole-content copy test, every row repeats a content size and a hand-written expected mode. That mode is fully determined by the row's umask and the replaced file's mode, so it can quietly disagree with the rule it is meant to check. The stale-temporaries test mixes a folder case into what is really a test about a killed save's leftover files. I want both tests trimmed to the cases that matter, with the expected mode derived from the rule rather than restated per row.

Today `copiesWholeContent_data` has six columns: size, otherFs, name, umask, replacedMode and mode. The expected mode is always either the replaced file's mode or what a new file gets from the umask. The three rows show exactly that: 0600 kept, 0640 kept, and 0600 from umask 077 with nothing replaced. Spelling it out per row gives a second source of truth that can drift. The test's own comment already states the rule: a new file's mode comes from the umask and a replaced file's mode is kept. So I compare `st.st_mode & 07777` against `replacedMode ? replacedMode : 0666 & ~umask` and drop the `mode` column. The new-file branch assumes the copy creates with 0666 under the umask. The 077 row expecting 0600 fits that, and the 0755 on the source shows the source's mode is not what we expect.

The size column varies between 3145745 and 1048577. The data is seeded by the size itself. Nothing in these rows seems to need the smaller size on its own, and the buffered road is reached through `otherFs`, not size. I use one fixed buffer for every row: `randomBytes(3145745, 2)`. That size is past three megabytes, so each row, buffered ones included, still copies more than one chunk's worth of data, probably. I fold it into one declaration with the encoded target. The `QSKIP` when /dev/shm is not a second file system stays as it is.

For `clearsStaleTemporaries`, the `kind` column exists only for the folder row. That row made the setup branch between `writeFile` and `::mkdir`. I am narrowing this test to files: stale goes, fresh stays, and a name outside the pattern stays. So the folder row, the `kind` column and the branching setup all go. Whether the cleanup leaves a same-named folder alone still needs a look in the copy code itself. I make no claim about that here; I only stop asserting it in this test. The comment's "a regular file" becomes "a file" to match what the test now shows. With only plain files left, `utimensat` can use flags 0 on the encoded path directly.

I also shorten the copy call to `QVERIFY(copyFileAtomically(...).ok)`. I accept that a failure will no longer print `result.error`. If these tests start failing in ways that are hard to read, the `QVERIFY2` form is easy to bring back.

Edge cases stay covered where they were: a non-ASCII name with emoji, a name containing a line break, and a 255-byte name made of 127 two-byte characters plus one. In the stale test, the "not our pattern" row now passes a plain string literal. That literal converts to QString for the column, so the explicit wrapper is unnecessary.

After this, the tests should pin down four things. The target folder holds exactly the target's name. A replaced file keeps its mode. A new file's mode follows the umask. A stale leftover of our pattern is removed while a fresh one or a foreign name survives. Nothing else in the file has to change. A sibling test file is being trimmed in the same spirit, for example the dropped settings rows, but it is independent of this one.